Three model commands (monomer–dimer, monomer–trimer, nonideal multiple species) each open with the same six lines. Each one frees the distribution arrays, returns if the model is already active, otherwise clears the selection, raises its own switch and ticks its menu item. Copies like these drift apart as models are added or adjusted. I want them to share one definition, with no change in behaviour.

Separately, the C(M) power-law model still guards its calibration call with a "not available yet" fallback. That fallback should go once the calibration service is always present.

Today CmMonomerDimerModel, CmMonomerTrimerModel and CmNonidealMultipleSpeciesModel each take a reference to gModelSelectorFlags and call ReleaseDistributionArrays. Each returns early if its own flag is already set; otherwise it calls ClearModelSelection, sets the flag to 1 and calls CheckMenuItem with its item number (197, 229 or 893). Only the member and the menu id differ. Their own guards come before this and stay where they are: RefuseDlsData in the first two, and the equilibrium-data refusal in the nonideal one. The model-specific setup that follows also stays as it is.

I'll pull the shared head into a small helper in the anonymous namespace, EnterModel. It takes the window, a pointer-to-member into ModelSelectorFlags and the menu id. It returns false when the model is already chosen, so each caller becomes a single `if (!EnterModel(...)) return;`. A pointer-to-member fits because SelectGeometryModel next to it already takes one. I won't route these commands through SelectGeometryModel, though, because that function does geometry-specific work beyond the reset. A lambda inside each command would not remove the duplication.

The order has to stay exact. ReleaseDistributionArrays runs even when the model is already active, and that happens before the early return. The flag is set only after ClearModelSelection, so the clear cannot wipe it. The helper keeps that order. Returning false on "already chosen" keeps the old behaviour where a second selection does nothing further: no FixAllParameters, no unpacking, no realloc of the Lamm arrays. The helper sits just after the comment about the discrete species in a Lamm geometry, which belongs to SelectGeometryModel, so I should check the comments still read correctly there.

In CmFMScalingLawModel the calibration branch checks whether Road().calibrateCMPowerLaw is set and otherwise calls NotAvailableYet. The CallOrNotAvailable helper in the road services goes away alongside this, which suggests that "not available" fallback is being dropped. I will call the service directly and keep the "sorry, s(M) power-law calibration failed!" box for a false result. That is only sound if the function is always registered before this menu can be reached. An empty std::function would throw instead of showing a message. So I still need to check where calibrateCMPowerLaw gets assigned, and that any test setup assigns it too.

A test should pin these down. Picking one of these models from a clean state sets only its switch and ticks the right menu item. Picking it again while it is active changes no flags and skips the setup that follows. Switching from another model clears that model's switch. For the C(M) path, a test with a stubbed service that returns false should show the failure message. A stub that returns true should show nothing.